Retention today can only prune tags by count and age, so manifests that no tag names pile up forever after re-pushes. There is also no way to remove a whole repository at once. I want retention to optionally clear out old untagged manifests, and I want repositories to be deletable in one request, so that operators can keep storage from growing unchecked.

The header exposes reg_retention_json and reg_retention_preview_json with three loose ints: keep_n, days and include_latest. A fourth rule, an untagged age in days, would widen both signatures again. I'd rather bundle the rules in a struct, reg_retention_policy, and add policy-taking entry points beside the old ones. That way existing callers keep working and the v2 retention and preview handlers can pass the struct. The untagged rule selects a manifest that no tag names, that no stored index lists, and that is not an attachment of a manifest that stays. The body must have lain unchanged for untagged_days, and the rule never touches anything written within the 15-minute upload window, so an in-flight push is not swept. A value of 0 turns it off. The report gains untagged_days, manifests_deleted and an untagged list.

Repository deletion gets its own reg_repository_delete. It removes the repository's own tags and manifests with their attachments, but leaves nested repositories alone, and blobs wait for the next collection. When there is none it fails with "repository not found: NAME", which the handler maps to 404. Elsewhere, RetentionPolicy needs untagged_days, and load_bodies needs to record mtimes. Tests should pin down the upload-window guard and that a re-push between judging and deleting keeps the manifest. They should also check that nested repositories survive deletion.